The bitmap writer source does not match the project's formatting conventions. Two one-line functions have their bodies packed onto a single line, and the trailing comments on the header field writes have drifted out of alignment with the comment on the file-size line. Bring the file into line with the project's formatting so that reformatting the tree produces no churn here. Behaviour must not change.

Right now bitmapStride and BitmapFileLength are written as one-liners with the return statement inside the braces on the same line. The BitmapFileLength one runs long. In bitmapHeader, the comments after the reserved, pixel-offset and info-header-size writes are aligned to a column of their own, not to the "// file size" comment on the line just above. The formatter the project applies probably disallows short functions on a single line and aligns consecutive trailing comments. Other files, such as the tests, are being rewrapped the same way to respect a line-length limit. So I'll do what the formatter would produce: put each function body on its own line and re-align the three comments to the file-size comment's column. I won't hand-pick a different style.

Nothing semantic changes. The stride arithmetic (width times three, rounded up to a multiple of four), the header length and the field order all stay byte-for-byte identical. No new test is needed. The existing tests that check file length and header bytes should pass unchanged, and rerunning the formatter afterwards should report no differences for this file.